A few lines in the provider code run past the line-length limit the formatter enforces. The claudeCLI and codexCLI signatures are examples. These lines stand out in review and make diffs noisy. They should be wrapped to match the project's formatting, with no change in behaviour.

The claudeCLI and codexCLI declarations put the prompt, the ProviderConfig, the Done callback and the shared_ptr<Cancellation> parameter all on one line. That line runs past the column limit the rest of the file appears to keep to. Both bodies only forward to runShellTool, with arguments and config unchanged, so this is purely a layout problem. I break each signature after the Done parameter and align the continuation with the first parameter, just after the opening parenthesis, which is how a clang-format style wrap would lay it out. I keep the parameter order and types exactly as they are so that no caller or header declaration has to change.

The same sweep touches other overlong lines. One is the timeout-usage check in runGenerateCommand. Another is the TAVLO_TOOL_TIMEOUT validation condition, where I pull the leading-digit test out into a named boolean. That keeps the same set of rejected inputs, only reordered inside the condition. There is no behaviour to test beyond the existing tests passing and the formatter check coming back clean.